After the Wayland screen capture hands its frozen desktop picture to whoever grabs it, the screen object still keeps its own copy. That copy stays in memory for as long as the screen lives, which includes the whole time the clipboard is being served. A grab should transfer the picture and leave no reference behind. The screen's width and height should still report the size of the read after the hand-over.

Right now `grab()` just returns `readNow()`, and that copies the `ScreenRead` out of `read_` while `read_` keeps its own copy of the picture. `width()` and `height()` read the size from that stored picture. So if I simply drop the picture, the dimensions would start reporting 0 or a wrong size. To fix that, I'll record `width_` and `height_` in `readNow()` at the moment the read completes. Then `grab()` can move the read out and set `read_` to a failure saying the read was handed over already. If the read itself failed, `grab()` returns that failure unchanged and nothing is moved.

A second `grab()` then reports a failure instead of quietly re-serving the same picture. That departs from the existing comment that a later grab reads nothing new, and the header comment needs rewording to say so. The test starts headless sway with a known picture and grabs it. It checks that the picture and the 320×240 size are correct, that a second grab fails, and that the failed result's picture does not share storage with the taken one (`sharesWith`). That last check is what proves no copy stays behind.